The project editor's messages cannot be translated properly. Each problem message is assembled in code, so the shared "project, value, what is wrong" pattern never reaches translators. Row messages glue a row label to a loose fragment such as " reception identifier", which many languages cannot reorder or inflect. The save error "…, and N more. Nothing was saved." handles only one plural form. Every project problem message, and the save refusal built from them, should be translatable as whole phrases with correct plurals. The English text for users should stay as it is.

Today TProjectSet::check builds each problem with the add lambda. It joins the project label, the value description and the reason through a QStringLiteral pattern "%1, %2 %3", so lupdate never sees that pattern. The project label itself already goes through tr. For rows, the description is the prefix r plus a separately translated tail such as tr(" reception identifier"), tr(" transmission identifier") or tr(" name"). A translator gets a bare fragment with a leading space. They cannot move the row number or change the word order. In save, when more than one blocking problem remains, the count goes into "%2 more" as a plain number, so languages with several plural forms come out wrong.

I want each translatable unit to be a complete phrase. The joining pattern should go through tr, with a translator comment and an example, because its bare placeholders mean nothing on their own. The row descriptions should become whole phrases such as "row %1 reception identifier", filled with the row index. The save message should pass the remaining count as %n so Qt chooses the plural form, with the first problem's text still filled in by arg. One other approach would be to keep the r prefix and only describe it in a comment. That still leaves the grammar split across two strings, so I do not take it.

There is one thing I must check. The new phrases number the row with i directly, while the old text used r. I need to confirm that r names the row by the same number, and not by i + 1, so the English wording does not change without anyone meaning it to. In the save message, the earlier arg(problems.size() - 1) takes a qsizetype, but tr's %n count is an int, so a cast is needed. This is the same move away from fixed QStringLiterals that the parameter-set, CSV and profile readers are making.

A test should pin the English output. With a single blocking problem, the error reads "<text>. Nothing was saved.". With three, it reads "<first text>, and 2 more. Nothing was saved.". Warnings must still be dropped before counting. A bad reception identifier, transmission identifier or row name should give "Project "X", row N … identifier …" with the same row number as before.